Script messages on the brivantaShell channel are accepted from any frame whose address is on the server's origin. A sandboxed frame keeps such an address but has an opaque origin of its own. Only the workspace's own documents, with both origin and address on the server's origin, should reach the app.

Right now `WebViewCoordinator::didReceiveScriptMessage` takes the frame's address and the JSON body, and checks only that the address is same-origin. On the view side, the only check is that the page URL is same-origin. The cause of the gap is that a sandboxed iframe loaded from a server path passes the address check, because its URL is on the origin even though the document's security origin is "null". So the address alone cannot tell these documents apart.

I will have the extension send the document's security origin alongside the address, read where the page cannot change it. The message form becomes three maybe-strings. A message in the old two-part form then yields empty parts, and the coordinator drops it. The coordinator will require an exact match with the serialized origin, so an opaque origin fails. The free `serializedOrigin` helper in the channel header probably moves onto the policy so that both sides use it. The view will also check that its main resource URI is same-origin. Tests should cover reading the new form, a "null" origin, the old form, and a sandboxed frame that must not get through.